Opening a MusicXML score and opening a MIDI file each check the file's size and then read it in a separate step, with the same logic copied in both places. If the file changes between those two steps, the size check and the bytes actually read can disagree. Both importers should share one read that enforces its size limit on what it actually reads, and the user-facing error messages should stay as they are.

Right now `openMusicXml` asks `std::filesystem::file_size` for the size and reports "cannot read" if that fails. It rejects anything above `kMaxScoreBytes`, then opens an `ifstream`, sizes a vector to the reported size and reads exactly that many bytes. `OuvrirFichierMidi` does the same against `kMaxMidiFileBytes`. The limit is therefore applied to a stat result, not to the data. A file that grows after the stat is silently cut off at the old size, and one that shrinks fails the read and comes back as "cannot read". I want one helper, `files::readBounded(path, limit)`, that reads the file itself and returns the bytes plus an error that is None, TooLarge or CannotRead. It should probably read up to one byte past the limit, so that a file over the limit is detected from the bytes it reads rather than from the stat.

Both callers then map the result onto their existing messages. TooLarge gives "is larger than any score/MIDI file the program reads", and any other error gives "cannot read " plus the path. The score path keeps its zip sniffing on the returned bytes, and the MIDI path hands the bytes to `importMidi`. The `<filesystem>`, `<fstream>` and `<system_error>` includes can then go. Tests should pin down that a file exactly at the limit is accepted, that one byte over produces the "larger than" message, that a missing path produces "cannot read", and that both plain and zipped MusicXML still import.